The include block at the top of this source file is out of alphabetical order: "fetch/fetcher.h" sits among the "check/" headers, and "uimodel/messages.h" comes before "text/translation.h". Please sort the project includes so the list is consistent and easy to scan and extend.

The project-local includes in this file mostly follow alphabetical order by path. The "check/" group comes first, then "cli/", then "storage/", then "text/". Two entries break that order. "fetch/fetcher.h" sits right after "check/checkurl.h" but before the remaining "check/" headers. "uimodel/messages.h" comes ahead of "text/translation.h". This is probably left over from headers added by hand without re-sorting. It makes the list harder to scan, and it invites more drift or merge noise.

My fix is to move "fetch/fetcher.h" to its sorted spot after the "cli/" headers and before "storage/datafolder.h", and to put "uimodel/messages.h" after "text/translation.h". The Qt and standard headers, <QCoreApplication>, <QHash> and <memory>, stay after the project headers as they are now. This only reorders headers, so nothing should depend on the order, but I still want a clean build to confirm it. No behavioural test is needed.